The app still sends no notice mail, and the SMTP test server cannot test the real mailer against a server that requires STARTTLS. It needs a mode that offers and insists on STARTTLS, and it should report whether each received message arrived over TLS.

The test server launches a helper in a mode chosen by mode_argument, which maps each SmtpTestServer::Mode to a command-line word such as "greet554" or "silent". messages() reads each JSON metadata file the helper writes and fills in ReceivedMail: the envelope sender, the recipients, the EHLO name, and the raw .eml data. Nothing records whether the session was encrypted. The app is about to send mail through a curl-based SMTP component and SmtpNoticeSender in place of the no-op sender, so the tests need a server that demands STARTTLS with a self-signed certificate. They also need to read back whether TLS was really in use.

I add a StartTls mode that maps to "starttls", and a tls flag that defaults to false and is read from the metadata's "tls" key with toBool. A missing key then reads as false, so metadata from the other modes still parses. The helper script probably needs its own changes to accept "starttls", do the handshake, and write "tls". A test should send through the real component in StartTls mode and assert that tls is true. It should also assert that tls is false in Normal mode.